The old-file removal test assumes forward slashes when it builds the expected path of the still-open file. On a system whose path separator is different, the path the template produces never matches, so the "leaves open files" check fails there. The test should pass on every platform.

The test builds `open` as the folder path plus "2026/01/06/a.log". The callback passed to `RunIfDue` treats a file as open only when the path it receives equals that string exactly. The paths come from the output template, and it joins its parts with the system's separator. Where that separator is not '/', the comparison never matches, the file is not seen as open, and the expectation that one thing is reported probably breaks.

I will build the expected path from `OutputTemplate::Separator()`, joining "2026", "01", "06" and "a.log" with it. That keeps the test tied to whatever the template really emits and avoids hard-coding a per-platform string. Normalising separators inside the callback would hide real mismatches, so I avoid it. `folder.Path()` already ends in a form the template accepts, so only the part after it changes. The test should still pin down that exactly one path is reported for the open file.